The key handling in Desktop::eventFilter is harder to read than it needs to be. The watched object is cast to a widget twice, under two names (target and widget), and the key event is cast a second time for ActionKey. The comment about the menu bar's keys (F10 in the main window, Left and Right in an open menu) sits above the Enter-on-focused-button code, so it describes the wrong block. I want this tidied up without changing how any key behaves, so the next change to the handler is easier.

For both ShortcutOverride and KeyPress, the filter casts the event to QKeyEvent as pressed and casts watched to QWidget as target. Next it handles Enter on a focused QPushButton. Then it checks the menu-bar keys against target. Further down it casts watched again into widget, which is used for the main-window check, and it casts event again to pass to ActionKey. Both widget casts come from the same object, so they are the same pointer. Having two names only suggests a difference that does not exist.

I will keep one cast, named widget, because the later code already uses that name. The bar-key condition will use it, and the second cast goes away. ActionKey will take *pressed. I will move the menu-bar comment down so it sits directly above in_bar_menu and bar_key. The order of the checks stays the same. Enter on a button still returns early, the bar keys are still handled before the action-key lookup, and the null check and the check that the widget's window is MainWindow() are unchanged. I am doing this alongside some related tidying in Shell, where the menu-bar text-width measurement is now built in one place.

Since behaviour must not change, I add no new test. The existing tests should still pin down the behaviour: F10, Left and Right with no modifiers open or step through the bar menus, Enter clicks the focused button, and other keys still reach ActionKey only in the main window.